Handle numbering and the thread's last-error code live inside the kernel-object source file, yet windows, GDI objects and other parts of the layer also need fresh handle values and need to set errors. They should share one handle counter and one per-thread last-error code, without reaching into kernel-object internals.

Today this file owns an atomic `nextSerial`, starting at `kFirstSerial`, and a thread_local `lastError`. `NewHandleValue` shifts the next serial left by four and ORs in the `HandleKind`, so the low bits tell the kind. `GetLastError` and `SetLastError` sit here too. Only kernel objects such as `CreateMutexA` naturally belong here, but every other module that makes handles or reports failures depends on this file. I am already pulling shared pieces into common places elsewhere: window records and their lookup, pixel-writing helpers, message names. These belong with that work.

I will take the counter, the last-error slot and the three functions out of this file and put them in a small core module. `CreateMutexA` keeps calling `NewHandleValue` unchanged. I will not give each module its own counter, because separate counters could hand out the same serial for different kinds. One counter keeps every handle value unique across kinds. The encoding and the starting serial must stay exactly as they are.

I still need to check that the header declaring `NewHandleValue` is included wherever it is used. `ResetKernelObjects` does not touch the serial here, so resetting does not restart numbering, and I will keep it that way. Tests should pin three things:
- Handles of different kinds never collide.
- The low bits of a handle match its kind.
- `SetLastError` on one thread stays invisible to `GetLastError` on another.